Opening a recording reads the frames into a vector of their own, then copies all of them (up to 10 MiB) into the oscilloscope's buffer on the reading thread. That extra copy and allocation cost time against the 60 ms goal for opening. The frames should be unpacked straight into the buffer the oscilloscope takes over, with the opening benchmark measuring that same path.

Right now the benchmark BM_OtwarcieNagrania mirrors the window's path. It calls PlikOscyloskopu::odczytaj(d.plik, d.haslo), which fills z->ramki as a vector. It then takes the spare buffer or a fresh ScopeModel::NewBuffer(), copies the frames in with std::copy, and passes z->ramki.size() to LoadRecording. The window's reading thread does the same copy. I want odczytaj to accept a span over the oscilloscope's buffer and unpack the frames entry straight into it. The result should report how many bytes landed, in a new bajtyRamek field, and leave ramki empty. A separate count is needed because the buffer is sized to ScopeModel::Pojemnosc, not to the recording, so its size says nothing about how much was read.

In the benchmark, the buffer has to be picked before the read, not after. The span then covers the whole capacity, and LoadRecording takes z->bajtyRamek. The spare-buffer reuse stays as it is, so later iterations overwrite the old recording and get no fresh pages. The vector-returning overloads should keep filling bajtyRamek from ramki.size(), so callers like ZastosujPlikOscyloskopu can use one field either way. Tests should pin down several things. The frames must land at the buffer's start even when it holds older bytes. The other parts of the result must read the same as through the vector path, including for partial recordings. A frames entry that unpacks beyond or short of its stated size must be refused as Uszkodzony.